The model 310 result page writes out its own copy of the rules that follow a quarterly result: compensate below zero, pay above zero, the complementary-return difference, and a total debt that counts surcharge and interest only on a result to pay. The quarterly result page probably carries the same logic. I want one shared definition used by both pages, so a fix in one place can't leave the other page behind.

In pantallaResultado310 the result is worked out first: casilla 0 plus casilla 1 minus casilla 2. Then four rules follow in order. Regla::negativo fills RES_COMPENSAR. Regla::limite fills RES_INGRESAR with a lower bound of Currency() and no upper bound. A Regla::condicional on complementaria sets AC_RES_ING to RES_INGRESAR minus AC_ING_ANT. Last, Regla::siPositivo on the result sets TOTAL_DEUDA. It sums AC_RES_ING or RES_INGRESAR, depending on complementaria, with RECARGO and INT_DEMORA_1, and falls back to Currency() otherwise. The same sequence probably appears in pantallaResultadoTrimestral under other field names, and I still need to check that. I will move the sequence into reglasResultadoTrimestral and declare it next to pantallaResultadoTrimestral. The moved comments become the doc comment on the declaration.

The helper takes nine names, and a positional list of nine strings is easy to get wrong. So I pass them in a CamposResultadoTrimestral struct whose member names say what each field is. The helper must push the rules in the same order as now, because AC_RES_ING depends on RES_INGRESAR and TOTAL_DEUDA depends on both. The RECARGO and INT_DEMORA_1 validations stay on the 310 page. Tests should pin down four things. A negative result fills only RES_COMPENSAR. A zero or negative result leaves TOTAL_DEUDA at zero even when a surcharge is present. A complementary return totals AC_RES_ING instead of RES_INGRESAR. Both pages still produce the same calculos, in the same order, as before.